After analysing a picture, the application builds a puzzle but never says whether that puzzle can be solved or how. Users want a verdict on the puzzle in the status bar, with an explanation available as a tooltip. Working out the verdict must not freeze the window. The verdict should disappear when the picture changes or the puzzle is cleared. In test mode, the blocks the solver leaves undecided should be marked on the preview.

Right now the view's OnAnalyze builds the block grid, draws the result and enables Play, and that is the end of it. ApplyPicturePresentState and OnDrawBox clear the document's puzzle, and no judgement is attached to the puzzle anywhere. Solving can be slow, so I don't want to run it inline in OnAnalyze after DrawResult. I plan to give the view a VerdictJudge that it owns, which works off the user-interface thread and sends back a SolveResult through a judged signal. The view turns that result into a text and a tooltip through DescribeVerdict and raises a verdictChanged signal. CMainFrame connects that signal to a new sunken pane in the status bar. I'm using a signal so the view doesn't need to know about the frame's widgets.

Cancelling is the tricky part. Any new analysis, and every place that clears the puzzle, has to cancel the judgement still running, so a stale result can't show up under a different picture. JudgePuzzle also blanks the pane first. If there is no puzzle, the pane is cleared and nothing is judged. In test mode, undecided marks only make sense for a square puzzle whose undecided vector matches CellCount() and when the panel images exist, so those conditions get checked before drawing. Tests should cover: the pane empties on a new picture, a cancelled judgement never reaches the pane, and no marks appear on non-square puzzles.